When the register display shows a numbered peripheral's group (cra0, tcsr1 and so on), the lines can run past the console's 80 columns, and values are cut off at the screen edge. Every group's lines should fit the width, on every device type, so no register value is hidden.

In show_registers, each entry's field is the longest register name plus the group suffix, plus one, plus a fixed VALUE_WIDTH of 20. Three entries go on a line by default, or as many columns as the layout's rows ask for. A suffixed group like tcsr1 widens name_width, so three such fields can exceed 80 columns. The debug port's long names probably hit the same problem. Fixing it per group or shortening names would not generalise. Instead I derive the field from the line: room is (LINE_WIDTH − (columns − 1)) / columns. The field takes the smaller of the full width and that room, but never less than name plus one plus MIN_VALUE_WIDTH of 12, so a value always keeps readable space. With very long names, that floor could still overflow. I accept that for the plain groups, but the test must prove it does not happen on real devices.

For the layout case, the column count comes from the largest column index in layout->rows plus one. The test selects each device type (78401, 78402, 78405, 78407, 78462, 78411) and runs "display all". It checks that there are more than ten lines, that every line is at most screen_columns wide, and that at least one line contains a numbered entry ("0=" or "1="), so the suffixed case is actually exercised.